Some of the LanFrame and ChatLogic tests are not laid out in the project's usual style. Adjacent string literals share one line, and short for loops keep their body on the same line as the header. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated edits. I want the file to match the formatter's output with every test behaving exactly as it does now, so future edits show only real changes.

Today TextIsWindows1251AndItsLimitCountsWireBytes builds its expected frame from two adjacent literals on a single line, "0001\xC6" followed by "0006\xCF…". Two loops, one building 5,000 "Я" letters and one building 5,000 "x\n" lines, each sit on one line. The formatter puts each literal of a concatenation on its own line and moves a loop body under its header. I'll apply that layout here and in the sibling test file. That file is also being edited for a new sender test, and it has the same patterns: an if/else whose branches each sit on the line of their keyword, a Send of two joined literals, and a one-line for over Got().

The split between the two literals is the thing I must not lose. A hex escape takes every hex digit that follows it, so if "\xC6" and "0006" were merged into one literal, the escape would swallow the digits and the expected bytes would be wrong. The same applies to "\xD0\xAF" followed by "0004" in the other file. Putting each literal on its own line keeps that boundary, and the compiler still joins them into the same bytes. The loop bodies and all the expectations stay the same, so nothing about behaviour changes and no new assertions are needed. The existing tests should pass unchanged, including the 9999/10000 byte limit and the 15,000-byte TooLongText check. Afterwards I should run the formatter again to confirm it leaves the file alone.